The recording tests drive everything through the camera widget component: connecting, starting and stopping AVI recordings, and reading its events and fields. The camera and recording logic is moving out of the widget into a separate session object the component owns. The tests should follow it. They should exercise recording directly on that session, with no widget involved. The few cases that need the component's compressor dialogs should keep going through the widget. Recording should be verified where it now lives, and the dialog interplay should stay covered where it belongs.

Today the Recording fixture derives from test::CameraFixture. It plugs a simulated camera, waits for camera->ReSerachDevice(), and calls camera->DeviceConnect(). It listens to TVideoCameraDS::RecordingFailed and PreviewLost. Its helpers reach the engine through camera->Engine(). PreviewRuns checks GetFilterGraphState() == 3, RecordingOrPlaying, GraphKind == 0 and CamState().RecordArmed. All of that now lives on the CameraSession the component constructs in its constructor. The component no longer wires the engine's signals itself, so testing through the widget only tests a thin forwarding layer.

Most tests here need nothing from the widget. The parametrised recording test, unplug, the uncreatable file, the missing compressor, replacing an existing file, recording without a camera, and the write failure all just start and stop recordings. They can run on a SessionFixture and call session->SearchDevice(), Connect(), VideoCaptureAvi(), VideoCaptureAviStop() and Snapshot(). The compressor is chosen by assigning session->CompressorIndex directly. Three tests do rely on the component, because its VideoCaptureAvi raises the compressor configuration dialog and SetCompressorIndex ties into the dialog flow: the compressor settings test, the cancel test, and the every-offered-compressor test. Those must stay on CameraFixture.

I could write two separate fixture classes, but SetUp, TearDown, RecordFrames and PreviewRuns would be identical apart from the base. So I make one template, RecordingOn<Fixture>. I alias Recording to RecordingOn<test::SessionFixture> and RecordingDialogs to RecordingOn<test::CameraFixture>. The template body only touches this->session. That implies CameraFixture also exposes a session pointer to the component's session; I still need to confirm that. Because the base is dependent, members need this-> inside the template. TEST_F bodies are concrete subclasses, so plain session and camera still work there. The device events tests get the same template treatment, and the recording-end tests simply move to SessionFixture.

PreviewRuns changes its vocabulary. GraphKind == 0 becomes Graph == GraphKind::Preview, and CamState().RecordArmed becomes s->RecordArmed. The recording test expects Graph == GraphKind::Recording instead of 1. In the dialog tests I keep the user action on camera: SetCompressorIndex, VideoCaptureAvi and VideoCaptureAviStop. The state they leave behind is read from session: CompressorSettings, RecordingCancelled, LastRecordingError and the engine frame counters. That way the tests pin down that the component's dialogs really write into the session. Cancel in the settings dialog must still leave RecordingCancelled set, no file on disk and the preview running. Accepting afterwards must clear RecordingCancelled.

Edge cases stay as before. Unplugging mid-recording must yield events in the order "recording failed" then "preview lost", and a readable AVI whose frame count equals Engine().Recorded().written. The AnExistingFile test reconnects with session->Connect() after a failed direct StartRecording on the engine. After session->Disconnect(), neither starting nor stopping a recording succeeds and no file appears.

What the tests should establish is that the session alone records valid AVIs, with and without the JPEG encoder, and keeps preview and snapshots alive while doing so. Through the component, the dialog settings, cancellation and every offered compressor must still reach the session. The header comment should say both routes are covered.